The loader class cannot yet put pictures on screen. It cannot show the still picture of a show, meaning every element at full level with the lamps of frame 1 of the enabled flow-strip groups. It also cannot show a group's preview frame in a picture box, or clear the preview picture. Without these, the editor's still view and group preview have nothing to display.

The class already builds play data and has progress hooks. It also holds a preview pixel buffer, which the tests reach through PreviewPixels. Pieces for composing images seem to exist elsewhere: a still-picture renderer, GroupPreview::Draw, and FlowLamps::DrawFlowFrameHook. What is missing is the entry point that ties them to a PictureBox. I am adding three member functions. ShowBmp composes the elements over the background pictures, for all groups when EyeZu is 0 or for that group alone, and then draws frame 1 of the enabled flow-strip groups. PrePlay draws frame Zen of group Zu into the preview picture and copies it into the box. ClsPreBitMap blackens the preview picture at its current size.

The lamp size depends on the zoom of the canvas: the output window's zoom while it is shown, otherwise the animation window's. I don't want the loader to know about windows, so I expose that zoom as a static Hook, StillPictureZoomHook, the same way the progress hooks work. Several edge cases must leave the box untouched: no picture of the play size (for example Width 0), a negative frame, and no preview picture yet. A test should pin down the order of lamp calls (zu, 1, zoom), that disabled groups are skipped, that strip lines are not drawn, and each of these no-change cases.